Several test files that check the simulation's own state files each carry a private copy of the same few lines that read a file from the state directory into a string. The network store tests, the WFP machine store tests and the locked-document tests all do this. The copies differ only in name and signature, and each needs its own stream includes. I want one shared way for tests of the simulation to read the text of a state file, with "" when the file is missing. Then these tests stop duplicating it and new tests don't add another copy.

Today the network store test file defines a local StateFile(const char*). It opens winsim::StateDir() / name in binary mode and copies rdbuf into a std::stringstream. The WFP machine store tests have a byte-for-byte identical StateFile. The locked-document tests go another way. There, StateFile(const std::string&) returns the fs::path under StateDir, and a separate ReadHostFile(const fs::path&) does the same ifstream-to-stringstream read. So the same read exists three times under two naming schemes. Each file pulls in <sstream> only for it.

The natural home is the testing support that already sits beside fresh_machine.h. The winsim::testing namespace already offers HostPathOf and WindowsPathOf for mapping between machine and host paths. I'll declare StateFileText(std::string_view name) in a testing header, machine_files.h, next to those. I'll define it in the matching source with the same body as the copies, building the path as StateDir() / std::string(name). Taking string_view lets both the const char* literals and std::string callers pass straight in. The source gains <fstream> and <sstream>.

I could have promoted ReadHostFile(path) instead, since it is more general. But every caller only ever reads files under StateDir. A name-based helper keeps call sites short and says what is being read. The locked-document file still needs its own StateFile returning a path for WriteHostFile and for the file_size checks, so that stays. Only ReadHostFile goes. I'll name the shared one StateFileText so it doesn't clash with that path-returning StateFile. In the two store test files, a using-declaration brings StateFileText in, and the call sites are renamed. In the locked-document file I'll qualify it as winsim::testing::StateFileText and rewrap the longer EXPECT_EQ lines.

On edge cases: a missing file must keep giving "". A failed ifstream hands an empty rdbuf to the stream, so the behaviour is the same as before. The tests count '\n' in journals and compare whole documents by bytes, so binary mode must stay. The header comment should say the missing-file case plainly. It should also say the helper is for tests of the simulation itself, not for programs reading their own files through the Windows API.

Each of the three test files drops <sstream>. They still need <fstream> for other things: the locked-document file writes through std::ofstream, and the two store files keep their include, probably for other uses. I should check that nothing else in those files used stringstream. The Lines helper stays local in both store files. It is still duplicated, but it is a one-line count and not part of this ask.

The existing tests already pin the behaviour down. The journal line counts, the unchanged-document comparisons, the search for a torn fragment no longer being in the journal, and the parsed swing/killed/torn documents all run through the new helper. If they pass unchanged, the shared reader matches the old copies. No new test is needed beyond building the three suites against the shared header.